On Linux, the companion window can only be opened. The global hotkey and a later launch from the command line have no way to put it away again. Users want one gesture (the hotkey, or starting the app again with `--companion`) that shows the companion when it is hidden and hides it when it is showing. That way it behaves like the quick-access overlay it is meant to be.

Today TessaroApp only has openWindow, which emits windowRequested(id) so the QML side opens the window or brings it forward. There is nothing that asks whether a window is already up. The delegate that receives the hotkey, and the single-instance handover from main for "companion", would keep re-opening the companion and never close it. I want a toggleWindow(id) on TessaroApp. It hides the window when it is visible and not minimized. Otherwise it falls back to openWindow, so the show path stays exactly what it is now. A minimized window counts as hidden, because hiding a window the user can't see would feel like the toggle did nothing.

To find the window I look up the loaded QML root objects on m_engine. I read a per-id property from them: mainWindow, companionWindow, setupWindow, aboutWindow. I expose this as a const window(id) accessor, because the handover code will probably want it too. An unknown id, or an engine that isn't loaded yet, returns nullptr, and then the toggle just opens. The property names must match what the QML roots actually declare, which still needs a check. In the constructor I set m_delegate->toggleCompanion to call toggleWindow("companion"). AppDelegate has to gain that hook. A test should pin down three cases: a visible companion gets hidden, a hidden one gets a windowRequested signal, and a minimized one is opened rather than hidden.